PNG output does nothing yet: saving a chart throws a "not implemented" error and in-memory encoding returns no bytes. The writer should produce a real 8-bit RGBA PNG that carries the chart source in a "bpLt" chunk right after IHDR. Saving must replace the target only once the file is complete and leave nothing behind on failure. Compression should be tunable, and canvases too tall for PNG readers to open should be refused.

Today `writeChartPng` only throws `PngWriteError("not implemented")` and `encodeChartPng` returns an empty vector, so both need a full implementation. I plan to build both on libpng, with one write callback that sends bytes either to an open file or to a vector. The error callback copies libpng's message into a fixed buffer and longjmps, so nothing is allocated inside libpng's error callback. For files, a failed `fwrite` records errno (EIO if errno is zero), which lets me tell a full disk apart from other write failures. A bad_alloc while growing the vector becomes an out-of-memory error. A guard object owns the write and info structs. Each failure maps to a user-facing message: empty canvas, too tall, too wide, source too long, cannot open, disk full, write failed, out of memory.

In the header I add filter and zlib-strategy knobs beside the compression level, each with -1 meaning libpng's default. I also add a height cap that defaults to 1'000'000, because that is libpng's default user limit and readers enforce it too. A taller image would be written fine but could not be read back. I expose the "bpLt" payload builder so tests can compare bytes directly. Each code unit is little-endian and a zero unit ends the data. A wchar_t above U+FFFF becomes a surrogate pair, and a value that is no character at all (probably lone surrogates and values past U+10FFFF) becomes U+FFFD. Tests should decode the output and check that every CRC is valid and that the chunk order puts bpLt right after IHDR. They should also check that the chunk data equals this function's result, that the pixels round-trip, and that the too-tall case and write failures leave no file behind.